The round-trip tests cover Jet page encoding, Jet 3 passwords, CryptoAPI RC4 and Agile encryption, but not Standard (AES-ECB) encryption, the kind Office 2007 writes. They also check Jet 3 passwords only under the default windows-1252 code page. A reader that decodes Standard files, or that reads a Jet 3 password under a different code page, could fail on real databases and the tests would not catch it. The tests should open Standard-encrypted files at each AES key size, with plain and wide passwords, and a Jet 3 file with a Cyrillic password.

The test file builds each encrypted case the same way. A small factory such as `cryptoApi(bits)`, `agile(...)` or `jet(key)` returns a lambda that takes the plain bytes and a password and returns an encrypted file. `RoundTripCase` pairs that lambda with a plain source and the password used to open the result. There are two instantiations. The first draws on the small fixtures (`kAce2010Plain`, `kAce2007Plain`, `kJet3Plain`). The second draws on named corpus databases such as "mdbreader--V2016--longtext.accdb". Neither has a Standard case, and every Jet 3 password case writes windows-1252 bytes such as "\x80uro".

The helper library now has `encryptStandard(plain, password, StandardOptions)` and an optional code-page argument on `withJet3Password`, so the round trips only need wiring. I'm adding a `standard(int keyBits)` factory next to `agile` and `jet`. It builds a default `StandardOptions`, sets `keyBits`, and calls `encryptStandard`. I could write an inline lambda in each case, as the Jet 3 cases do, but Standard appears five times and only the key size changes, so a factory like `cryptoApi(bits)` reads better. I leave `keySizeField` and `algorithmField` at their defaults. Editing those header fields belongs to the header-edit tests in the other file, not to round trips.

For key sizes, the first suite gets 128, 192 and 256. The 192 case runs over the 2007 fixture, so both ACE formats get AES, and the 256 case uses `kWidePassword`, so a non-Latin-1 password goes through the UTF-16LE hashing. The corpus suite gets 128 on the 2007 complex-data test file and 256 with the wide password on the attachments file. Those are larger databases with more pages, so each page really is encrypted under its own key, not just the first few. I'm leaving 192 out of the corpus suite because the first suite already covers that key size.

For Jet 3, the new case writes code page 1251 into the header and stores the password as the six windows-1251 bytes for "Пароль". The test opens the file with the Unicode string of the same word. If the reader ignores the header's code page and decodes with windows-1252, those bytes become different characters and the passwords won't match. The case therefore checks that the password is read in the file's code page, like the text. I'm adding it to both suites, next to the existing Jet 3 password cases, with the same comment in each.

One edge worth a look is the code-page argument of `withJet3Password`. It defaults to 0, which leaves the header's existing code page untouched, so the existing cases such as the "\x80uro" one keep their current bytes and still rely on the default. Only the new case sets a code page. The `QStringLiteral` escapes must spell exactly the characters that the 1251 bytes map to, or the test will fail because of a fixture mismatch, not a reader bug.

The tests should pin down that each Standard file opens with the right password at 128, 192 and 256 bits. Since these are round trips, they should also check that the decrypted content matches the plain source, as the other cases already do. They should show too that a Jet 3 password is read in the code page stored in the header. Wrong-password and damaged-header behaviour for Standard stays with the separate header-edit suite.